The code that pulls a download address out of a server answer can only be reached inside its own source file, so nothing can test it directly. Tests should be able to feed answer bodies straight to it without a network round trip, and get the same results the download request relies on.

Today `addressIn` sits in the file's anonymous namespace. It turns a body into a `DownloadAddress` only when the body parses as a JSON object that has a "URL" key. The size comes from "size", and 0 means it was not given. `requestRealMusicPath` calls it from the GET callback: it continues with the address, or else retries or gives up. Because it is hidden, the only way to exercise it is through `RVClient`, which makes it awkward to test. The same kind of work is going on elsewhere, with page-message parsing moving out of the web view controller into `readPageMessage`. So I'm giving this parser external linkage under a clearer name, `downloadAddressIn`. I'm declaring it in the header next to `DownloadAddress`, with a comment stating the rule.

I'm moving the function rather than copying its logic into a test helper, so there is one rule and the callback keeps using it. The constants `kLastAttempt` and `kRetryDelayMs` stay private. Tests should pin down several cases. A JSON array, invalid JSON, and an object without "URL" should all give nothing. An object with "URL" but no "size" should give size 0. A full object should carry both fields through.